Outer products of scalar primitives over short rows, and inner products of scalar primitives other than +.× (for example ∧.= on character matrices), are slow because they go item by item. The rank operator ⍤ is also not yet available as APL_Rank. These should be faster and ⍤ should work. The results must match exactly what the same expression gives when the functions are written as defined functions. That includes element types, shapes and the error reported. A failure inside an operand must still leave link counts and live blocks as they were.

The tests already compare a scalar-primitive outer product with the same product through a defined function. Only one case exists: A∘.+B against A∘.H B on two short integer vectors. The failure test covers each, outer product and ∘.⍴. It runs each line, then checks that live blocks and V's links are unchanged. The Apl helper turns a handful of UTF-8 glyphs into the single-byte codes. It has no entry for ∧ or ⍤, so neither can be written in a test yet.

The fast outer product is meant to work in blocks of rows. Block boundaries are where it is most likely to go wrong: single-element rows, several rows packed into one block with a shorter final block, and rows long enough that each runs alone. I plan to sweep the row length over 1, 3, 100, 300 and 2500. Each length gets a REAL 7×3 left against an INTG right under -, and a character = comparison. I compare each against a defined G or E, which forces the item-by-item path. That reference needs no hand-written expected values, and seeded random arrays keep runs reproducible. One more case puts characters against numbers, which must compare unequal on both paths.

A fault inside some block must become the error of the whole call, with no partial result kept. Right argument 3 0 2 with left 1 0 hits a divide fault at 1÷0, in the first row. Both ∘.÷ and ∘.D must report DOMAIN ERROR, with a )RESET after each.

For inner product I cross five reducing functions (+ ⌈ = - ×) with four combining ones (× = - ⌈). I skip +.× because it has its own matrix path and is tested elsewhere. The shape pairs are a plain matrix product, a trailing length-1 axis against a leading length-1 axis, a vector against a rank-3 right, and a matrix against a vector. The left argument is tried as both INTG and REAL, so type promotion is covered too. Non-associative - and = in the reducing position matter: they show whether the fast path folds in the right order, from the right.

Then there is ∧.= on characters, with F and G redefined as ∧ and =. The benchmark for this goes through the block path, so it needs its own correctness check. Faults come from A=1 2 3 and B=1 1 0. In A ÷.× B the fault is in the reduction. In A -.÷ B it is in the combining step. Each of these is also tried with the faulty side as a defined function. All four cases must give DOMAIN ERROR.

The rank operator is now exported as APL_Rank and registered in the primitive table, where its entry was nullptr. It also calls operands, so it belongs in the leak test. G jumps out without setting Z when R=3. Running V +.G V, 1 1 1 G.× V, V G⍤0 (V) and 2 G⍤0 1 (V) should then fail part way. That must leave blocks and links as they were, which pins down the cleanup on the new paths. I put parentheses around V after ⍤0 so the ranks are not taken as part of a longer strand. The test helper then needs entries for ∧ and ⍤ so these lines can be written. Separately, the commute fix around linked results is probably related cleanup on operator results, but this file does not need to exercise it.